Our test helper that corrupts a table's data can only damage whichever leaf page sits down the middle of the table's tree. A test cannot choose which rows become unreadable, so it cannot check that one particular row fails while rows on other pages still read fine, or that an error points at the right record. We want a way to damage the leaf page that holds a given row of a given table, with the same effect as the existing helper: reading that page fails, also through connections already open. The existing middle-leaf helper should keep working as it does now.

Today damageLeafPageOf opens a second connection to read the table's rootpage from sqlite_master, then loads the whole file and reads the page size from the header at offset 16. From the root it walks down: on each interior table page it reads the cell count, takes the cell pointer at index cells / 2, and follows that cell's 4-byte child pointer until it reaches a leaf. It then overwrites that leaf with 0xA5 bytes, bumps the change counter so open connections drop their cached pages, and returns the page number. The walk always picks the middle child, so which rows get lost depends only on the shape of the tree.

To hit a chosen row I have to use the keys on the interior pages. An interior table cell holds a 4-byte left child and then a varint key, which is the largest rowid under that child. The right-most child is in the page header at offset 8. So the walk is: take the first cell whose key is at least the rowid, and if there is none, go to the right-most child. A rowid above every key, or one that does not exist, still ends on the leaf where it would be, and I think that is fine for a test helper.

The varint follows SQLite's format. Each of the first eight bytes gives 7 bits and stops when the high bit is clear. If it gets that far, a ninth byte gives all 8 bits. Rowids in tests are small, but I would rather decode it fully than assume one or two bytes.

I don't want a second copy of the page walk. I'll make one internal walker, damageLeaf, which takes a function that picks a child from a parsed interior page, given as a list of (child, largest key) pairs plus the right-most child. damageLeafPageOf then passes "the middle cell", which keeps today's choice, cells[size / 2]. The new damageLeafPageOfRow passes the key search. Everything after the walk stays shared: overwriting the page, bumping the change counter, writing the file. I'll also move the rootpage lookup into its own small function. Another option is to ask SQLite which page holds a row, through something like the dbstat virtual table. That depends on how SQLite was built, though, and the byte walk we already have answers the question directly.

While parsing I'll also fix one real gap. On page 1 the B-tree header starts after the 100-byte file header, and the current code reads the type and cell count from the start of the page. Cell pointers stay relative to the page start, so only the header reads move. A user table's root is probably never page 1, but handling it costs one line. The new function also needs a declaration next to damageLeafPageOf in the helper header, with a comment saying it is the same damage but aimed at the leaf that holds rowid.

A test should put enough rows in a table to give it interior pages. It should then damage the leaf of a chosen rowid and check two things. Reading that row must fail, also through a connection opened earlier. A row far away, on another leaf, must still read. It should also check that damageLeafPageOf still returns a leaf page above 1 and that reading fails as before, so the refactor does not change existing callers.